Grep only looks at plain files, so text inside archives is never found. The goal is an Option menu switch to search inside archives as well, shown and persisted like the other search options. Results from archive members should still be openable and navigable.

This file wires up the main window's actions. ActionMembers is a table of pointers to QAction members on TForm1, and it has to line up entry for entry with the action table, where each action's text, shortcut and checkable flag are defined. CreateMenus builds the Option menu, grouping RegExpr, SubDirectory, IgnoreCase, IgnoreWidth and IgnoreKana between separators. The new archive switch lives in that table with no shortcut. So here I append ActionOptionSearchArchives to ActionMembers in the matching position and add it to the Option menu right after the ignore-kana entry, before the Mutex separator, so it sits with the other search switches.

The rest happens in other files. The setting binding and the grep options read the action, and the start-argument mapping sets it. Result commands go through SelectedHitOnDisk or TreeFileOf, so a member hit gets extracted or mapped to its archive. A test should confirm that ActionMembers and the table still line up, and that the menu shows the item as checkable.